Parsing large YAML documents that are mostly plain scalars, such as long block sequences, mappings of short strings and flow lists of numbers, spends too much time on per-node overhead compared with the work each node needs. Every scalar goes through the general node path, and the scanner also takes its slower lookup and comment handling far more often than needed. I want noticeably higher parse throughput on scalar-heavy input. The event stream must stay exactly the same: values, marks, styles, chomping, anchors, tags, aliases and attached comments.

Today every entry routine that decides a node follows behaves the same way. This covers block and indentless sequence entries, block mapping keys and values, flow sequence entries, the implicit single-pair mapping inside a flow sequence, and flow mapping keys and values. Each one pushes the state to return to onto `states_`, sets `state_` to `BlockNode`, `BlockNodeOrIndentlessSequence` or `FlowNode`, and returns true. The driver then probably loops once more and dispatches to `parse_node` with the matching `block` and `indentless` flags. Inside `parse_node`, anything that is not an alias falls through to the general path. That path copies anchor and tag tokens, because the tokens go away with the next peek, and it handles properties for every node, even when there are none.

The common node is a bare scalar, so most events pay for two things they don't need: an extra trip through the state dispatcher and the property-handling prologue. I will call `parse_node` directly from each entry routine, with the same flags the old state implied: `(true, false)` for sequence entries, `(true, true)` for block mapping keys and values, and `(false, false)` in flow context. This keeps the state-stack contract unchanged. The pushed return state is still there, and `parse_node` pops it. I prefer this to reshaping the dispatcher, because the `BlockNode`/`FlowNode` states stay valid for any other path that still sets them. Recursion should stay shallow, since `parse_node` probably just sets a state for collections and returns rather than calling back into entry routines. I need to confirm that.

Inside `parse_node`, after the alias case, I add a fast path for a token of type `Scalar`. Anchors and tags arrive as their own tokens ahead of the scalar, so a head token that is a `Scalar` means the node has no properties. The fast path consumes the token, pops the state and emits a `Scalar` event spanning the token's start and end, with `value`, `value_in_source`, `style` and `chomping` copied over. I have to check that the general path sets nothing else for a property-less scalar, such as implicit or plain-resolution flags. The event's defaults must match, or downstream consumers will see a difference. I also have to confirm that `consume` leaves the token storage intact until the next peek, because I read `tok` after consuming it. The `indentless` flag doesn't matter here, because a scalar can never start an indentless sequence.

In the scanner, `peek` falls to `peek_slow` whenever any possible simple key is pending, and inside a block mapping that is nearly always. An undecided key only matters when it begins at the head token. The oldest undecided key has the lowest token number, so I can take the fast path unless `simple_keys_[possible_levels_.front()].token_number` equals `tokens_parsed_`. In `push_token`, `attach_comments` runs for every token. I guard it so it runs only when `attached_end_` differs from `comment_base_ + comments_.size()`, which means there are comments not yet attached.

Edge cases are scalars that carry an anchor or a tag, or both, and those must still take the general path. Others are aliases as values, empty values next to present ones, and `key: value` lines where a simple-key candidate sits exactly at the head. Comments before and after scalars must still attach to the same tokens.

Tests should compare full event streams before and after over a broad corpus. They should put a plain scalar in every entry position: block sequence, indentless sequence under a key, block key and value, flow sequence, `[a: b]` single-pair mappings, and flow mapping keys, values and empty values. They should also mix in tagged and anchored scalars and comments, and check that marks, style and chomping match exactly.